Every list's displacement is stored as extra columns of the node coordinate table, so tests and other code reach it through `coord(i, 3 * k + 4 + j)`. This offset is easy to get wrong. It also ties the storage to one fixed layout, which gets in the way when the list storage is reworked. Tests should read a list's displacement through the model by node, list and component, not through coordinate-column arithmetic.

At present the model packs each list's displacement into `coord_data` after the three position columns. The VTK legacy tests in this file read it with offsets such as `coord(i, 3 * k + 6)` for the z component and `coord(i, 3 * t + 4)` for x. Those offsets only hold while the coordinate table has its current width. In the reworked model the coordinate table shrinks, so in the example file `coord_data` goes from 3 × 10 to 3 × 7 entries, still with row 0. Displacements and list values move into a separate store, which probably holds shared references rather than copies. So the formula stops working. I need `list_displacement(node, list, component)` with a zero-based component: 0 for x, 2 for z.

Here that means the brick-block loop checks component 2 against 0.3 z for each list from 1 to `nlista`. The meshio quadratic-tet check reads component 0 against 0.1 x. The same swap runs through the Exodus, Gmsh, CalculiX, build-model and reader tests. The thread-equality and fingerprint tests will compare dumped values and displacements instead of `listas_data`. The tests should pin that each list still sees the displacement field of its step, node by node, and that row 0 still reads zero.